The web booking configuration wizard's email page can't be translated. Its title, explanatory message, field label and the error for an empty address are hard-coded English. This means a localized build still shows English on this page. These strings should go through the translation system like the rest of the wizard, so translators can supply them.

frmWizOConfig_Email builds all of its user-visible text with QStringLiteral. That covers the page title passed to WebWizardPage, the "recieve the bookings" message given to addMessage, the "Booking email address:" form row label, and the critical message that acceptNext shows when txtName is empty. QStringLiteral embeds the text as a fixed QString. lupdate never extracts it and nothing looks it up at runtime, so no translation can take effect. The fix is to wrap each of those four strings in tr(). The page is a QObject-derived widget, so the strings land under the class's own context. This is the same treatment the sibling pages (Welcome, Provider, Complete) are getting. Object names such as "frmWizOConfig_Email", "lblMessage" and "txtName" stay as QStringLiteral. They are identifiers, not text, and tests or lookups probably rely on them.

I'll keep the source text exactly as it is, including the "recieve" misspelling. Correcting it now would change the source key, and that belongs in a separate step. A test can load a translator with entries under the frmWizOConfig_Email context and check that the title, label and empty-address error come out translated. It should also confirm that the non-empty path still accepts.